Creating a World currently works out the Moon's and Sun's positions from the ephemeris straight away, at the default date. That work is often wasted, because the date is probably set again soon after. I want a new world to place its bodies only when one of them is first read, and again whenever its date is set. Every way of reading them must see the positions for the world's current date, including the interface's walk through the body list.

Right now the World constructor calls setMjd0(mjd0_), and setMjd0 calls updateBodiesFromEphemeris. So the ephemeris is evaluated before anyone can choose a date. I plan to drop that call and keep a mutable bodiesDue_ flag that is set until the first update. updateBodiesFromEphemeris becomes const and clears the flag, so a const reader can trigger the placement. It reaches the Earth, Moon and Sun through bodies_[0..2] directly instead of through the non-const accessors, which go away in that form. setMjd0 still updates eagerly. That is simpler than making it only mark the bodies as due, and it keeps "whenever its date is set" literally true.

The risk is a read path that skips the check. findBody and step() need to call updateBodiesIfDue. earth(), moon(), sun() and bodies() must do so as well, wherever they end up defined; that still needs a look. Anything else that touches bodies_ directly also needs checking. I could instead have callers run an explicit initialisation, but that is easy to forget. A test should pin several things. A fresh world read through sun() gives about 0.9833 AU, the perihelion distance at J2000, MJD 51544.5. The Moon lies between 356,000 and 407,000 km, and the Earth sits at zero. Setting the date 184 days later gives about 1.0167 AU. Reading first through bodies()[2] also yields the placed Sun.